The sound server test starts the game with HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointed at a throwaway folder, but not the state, data or cache folders. So the game may read or write the developer's real files, and the test may depend on them. Every file the game touches during the test should stay inside the temporary home.

In TheGamePlaysItsStartUpSoundAndTheExitClickThroughTheServ, the environment given to the game overrides HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR and sets QT_QPA_PLATFORM to offscreen. XDG_STATE_HOME, XDG_DATA_HOME and XDG_CACHE_HOME come straight from the system environment. When those are set on a machine, whatever the game keeps under them, such as a lock or history, probably lands in the real user folders and not under home.path(). That can leak state between runs or clash with a game the developer already has open.

The runGame helper elsewhere already sets XDG_STATE_HOME and is also gaining XDG_DATA_HOME and XDG_CACHE_HOME. I'll give this test the same three variables, all pointed at home.path(), so both places isolate the game the same way. Sharing one folder is fine, because the test only needs isolation, not separate trees. The test's assertions stay as they are. It just should no longer depend on the user's environment.